During an OSM import, the POI count labels are built up one increment at a time, each add reading the caption back as a number. The labels should instead show the totals the import's data already holds, so the displayed counts come straight from that data and not from repeated caption arithmetic.

Today `nad` adds one to label `numb(index)`. It parses the caption with `val`, adds 1 and writes the result back with `dec`. An index with no label is fault 340. The node-class sink's `count(int label)` probably calls it once per POI. So the on-screen caption is the only running tally, and every node costs a string round trip. The import already keeps its own totals in its countCaptions data. I'll change the sink to `count(int label, Long total)` so each label is set to the data's total for it. That makes `nad` pointless, so I'll drop it and the header's mention of it. I won't keep `nad` and feed it repeatedly, because the caption would still be a second, drifting copy of the count.

The driver's way and final phases, which wrote labels 32, 28 and 33 from counters, also leave the driver. Their new home needs a look. The import driver now resets `d.loadNodes` at setup. Probably the sink implementation and any test fakes of `NodeClassSink` must change signature too. The `nad` tests go. A new test should pin down that after import each label 1..23 shows exactly the total passed for it, zero included. `showtot` and `labelCount` stay as they are.